The failure type, its error codes and steps, the file-operation kinds and the number formatting all live in the console library and namespace, yet most of their users have nothing to do with the screen: the file layer, the harvest and report tools, and their tests all throw or catch these failures. The sample-data generators are likewise mixed into the test harness. I want these shared pieces to sit in a layer of their own that the console depends on, and the sample data kept apart from the harness. No behaviour, error code or step should change.

Today the harvest fault tests pull `Code`, `FileOp` and `Step` from `console`. Their `harvest_failure` helper catches `console::Failure` and returns it, and `expect_failure` compares its step and code. Sample masters and send logs come from `testkit::make_master_file` and `testkit::make_send_log`, declared in `support/SampleData.h`. The forked child in the file-size-limit test also catches `console::Failure` and turns the step and code into an exit status. The report tests and the screen fuzzer follow the same pattern, and `Screen.cpp` includes `console/Failure.h` and `console/Numbers.h` itself.

The trouble is the direction of the dependency. The file layer I am putting in place works on POSIX descriptors, maps errno to codes and throws failures carrying the step that failed. That layer should not depend on the console to do it. The screen is only one of the places that throw. So the failure type, codes, steps, `FileOp` and number formatting go into a `runtime` namespace under `runtime/`, and the console uses them from there. The screen then throws `runtime::Failure(runtime::Code::illegal_function_call, runtime::Step::console_call)` and calls `runtime::number_form`. The sample generators get the same treatment: they are data, not harness, so they move to a `sample` namespace in `sample/SampleData.h`, while `testkit::Harness` stays where it is.

I could have kept the `console::` names alive as aliases so the tests would not need touching. I don't want to, because the aliases would keep every test reading as if failures were a console matter, and they would likely never be removed. Changing the qualifiers at each use is mechanical and keeps the code honest about where things live. In this test file the `using` declarations change, and so does the explicit type everywhere `Failure` is spelled out, including the catch clauses and the fallback value `harvest_failure` returns when the harvest unexpectedly completes.

A few details need care. The step named `console_call` keeps its name even though it now lives in `runtime`. The fallback uses it, and the fuzzer still expects screen misuse to fail with that step and `illegal_function_call`. That name is part of the recorded failure, so I leave it alone. The forked child must catch the new type. If it caught the old type under some leftover alias it would still work, but if the old type simply disappeared it would not compile. Either way the exit status mapping of 1, 2 and 3 stays as it is. `Screen.cpp` stays in `namespace console`, so its uses of the moved names have to be fully qualified, since the unqualified `Failure`, `Code` and `Step` no longer resolve there.

Beyond this file, the report tests, the screen fuzzer and `Screen.cpp` change the same way. The include paths in the harvest test header, and probably the build files, still need a look so that the `runtime` and `sample` sources are compiled and linked where the console ones were. Any remaining include of `console/Failure.h` or `support/SampleData.h` will show up as a compile error, which is a useful check.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the pin. The harvest faults must still report the same steps and codes: `harvest_create_workc` with `path_not_found`, `update_open_master`, `sort_open_master`, `sort_write_master` with `disk_full`, and the injected sort faults. The report faults must keep their codes, and the fuzzer's screen failures must still carry `illegal_function_call` at `console_call`, with the screen left unchanged. The sample generators must also produce the same data for the same arguments, so that sizes like the one in the file-size-limit test's `ASSERT_LT` still hold.